After a LOAD that drops the link, the simulated loader sends its announcement as soon as it sees the host restart the link. A freshly booted loader would wait about 100 ms first. The simulator should match that settle delay so hosts are exercised against realistic timing.

Today announceWhenBack returns early until announcePending is set and the simulator's linkStarts count differs from linkStartsAtDrop. Once both hold, it clears the flag and sends SimLoader::loadAnnouncement() on that same tick. The nowMs argument is ignored, so the announcement lands immediately after the link comes back. That is earlier than a real loader that has just booted, and it can hide host bugs where the host is not yet ready to listen. I want to use the time argument: on the first tick after the link restart, record a deadline 100 ms ahead in the upgrade state, and return until nowMs reaches it. When it fires, reset the deadline and send as before.

Zero marks "no deadline", which is a problem only if nowMs + 100 is zero, so it is fine. UpgradeState needs a new announceAtMs field initialised to 0. Anything that re-arms announcePending should probably leave or reset it at 0. Tests should check that no announcement goes out before 100 ms after the restart, exactly one goes out at or after that point, and none goes out while linkStarts is unchanged.